Asking for a whole message's parse tree, especially with recursion on large messages, takes far too long. The reply is hundreds of thousands of small JSON members, and building it spends most of its time on per-member and per-character overhead and on lookups it keeps repeating. The reply has to get much faster to build. Its bytes must not change at all: member order, string escaping (quotes, backslashes, control characters, raw UTF-8 and other code-page bytes), the names and ghosts lists, and the surrounding text. Clients compare and parse it as it is.

Today every element the expansion writes (segments, sets, field groups, fields, and the ghost entries) opens the same way. It calls OpenObject, then String("t", …), then Int("pn", …), and for real nodes String("id", NodeIdText(node)). Each of those calls goes through the virtual TreeWriter interface. For TextTreeWriter each one appends to the output string piece by piece, and NodeIdText builds a temporary std::string only for it to be copied. With hundreds of thousands of members that adds up. Separately, VisitField calls document_.GetFieldDefinition(pn, an) for every non-composite field when pickers are wanted. That probably resolves the set definition from scratch each time, even though fields of one set arrive one after another during the walk.

My plan is to give TreeWriter two higher-level calls. OpenElement(type, setNumber) writes the object opening plus "t" and "pn". Id(node) writes the "id" member straight from the node, with no intermediate string. The text writer can then emit these common prefixes in one go. I'm deliberately not collapsing "id" into OpenElement. For a SET, "setId" and possibly "unrecognisedSectionName" come between "pn" and "id". For FGR and FLD, "an", "can" and "exp" sit in between too. Keeping Id as a separate call lets every call site preserve its current member order exactly. Ghost placeholders from EmitGhost have no id, so they only use OpenElement with the set number.

The text writer itself will reserve room at the end of its output and write through a cursor, checking for room once per member instead of once per character. The catch is that the output string then holds slack past what was written until the writer is finished. So in the constructor, after ParseTreeExpand::VisitMessage returns, I have to destroy message_, names_ and ghosts_ before anything else touches their texts. That covers the closing ']' on out, and the names and ghosts arrays that are appended afterwards. Resetting the unique_ptrs runs the destructor, which trims the slack. names_ and ghosts_ may be null when those lists weren't requested, and reset is harmless there. ValueTreeWriter needs the two new methods as well, written to produce the same values as before.

For the field definitions I'll add a small cache keyed on set number, holding lastSetNumber_ and lastSetDefinition_. It starts at -1, which is probably never a real set number. A missing set definition is cached as null and yields nullptr, which should match what GetFieldDefinition returned for an unknown set, though I still need to check that GetFieldDefinition really is just set lookup followed by Field(). The cache lives only for one expansion, and the document isn't edited during the walk, so it can't go stale.

The header has to forward-declare FieldDefEntry and SET_DEFINITION_T and declare the new member function and fields. The TreeWriter header needs MtfNode for Id, and the JSON quoting helpers for the text writer.

The test that matters is byte-for-byte stability. I'll record golden replies and compare whole answers: the default opgen case, recurse with excludeEmptyElements, an optask case with field groups, a k05.1 case, and a case with awkward texts. The awkward texts put quotes, backslashes, every named escape, raw control bytes, DEL, UTF-8 and a lone high byte into a field value, a custom section name and the text before. Node ids contain process-wide serials, so the test will replace each one with its kind and its order of first appearance and compare every other byte as it is. An environment switch rewrites the golden files when an intended change is made.